The code that checks array shapes before writing is duplicated. check_table, check_strand and take_result each repeat "refuse None, refuse a dimension that is too short" with slightly different code. Some header helpers are probably no longer used. I want one shared shape check that keeps each caller's exact error messages, so the rules cannot drift apart.

Right now three callers check shape by hand. check_table wants 5 rows by `columns` columns. It raises TypeError for None and ValueError for a short array, and that message includes the array's shape. check_strand wants `length` elements, with its own TypeError and ValueError text. take_result raises the same ValueError for both cases. All three test `held()` first and then compare `shape(d)` against what they need. I will put one template in the header, `require_shape`. It takes the buffer, the number of dimensions, an array of needed sizes, and two callables that raise the caller's error. It returns false after calling whichever one applies. Callables rather than format strings are the right choice here: check_table has to fetch `table.shape` before it can format its message, and a fixed template could not do that.

That lambda has an edge case. If PyObject_GetAttrString fails, it returns without formatting, and the error from the lookup is left standing. That still counts as failure, which is correct. take_result passes the same lambda as both arguments. At the same time I am dropping `set_attr` and `call_with_keyword`, which probably have no callers left. I still need to check every file for uses. Tests should pin down each message: None, too few rows, too few columns, and the `take_result` ValueError for both None and a short array.